Saving and opening cases still go wrong in a few ways. A very large file picked as a case (one of 50 MB) is read in full and freezes the window for seconds, when it should simply be refused as unreadable. A "Lagre som" cut off by a kill, a crash or a file size limit leaves an empty case under the chosen name. Temporary files that interrupted saves leave beside a case are only cleaned up once they are old, so a recent leftover survives. Meanwhile, a save that is still running could lose its file just for being slow.

Today the save-path test treats temporary files by age. It backdates one leftover by an hour and expects the next save of the case to remove it. It expects a freshly written one to stay, on the idea that a fresh file belongs to a save running now. Age is only a guess at that. A leftover from a crash a moment ago looks fresh and survives, and a save that takes a while could look stale to another one. What I want is that the next save removes every leftover of its own case, whatever its age, and skips only those a running save actually holds.

The marker for "held" should be a lock that each save takes on its own temporary file, because the lock goes away exactly when the process dies. I plan to use flock and not fcntl record locks. The test takes the lock from its own process, on a separate open of the file, and then saves in that same process. flock locks on different open descriptions conflict even within one process, so the cleanup's non-blocking attempt fails there as it would against another program. fcntl locks would not conflict inside one process, so the cleanup's attempt would succeed and the held file would be removed. The test opens the file read-only, which flock allows. It closes the descriptor only after the save. The cleanup must still leave alone files that belong to other cases, like ".annen.pvk.Ab12Cd", whatever their age.

"Lagre som" is the second gap. The test's comment records that an interrupted save-as used to leave an empty case under the chosen name, so that path probably creates the target before the content is written. It should go through the same temporary-file-then-rename route as a plain save, so the chosen name appears only when the file is whole. To test it for real, I fork. The child sets a file size limit with SIGXFSZ at its default and core dumps off, then calls SaveCaseAs and is killed while writing. The limit has to let the settings file, which remembers the folder, be written, while the case must not fit. So a first save-as to "forste.pvk" measures both files, and the limit is the settings size plus 8. The case is padded with a long NAVN and a big BELOP so it is clearly larger. The parent then checks three things: the child died of SIGXFSZ, the chosen name does not exist, and exactly one hidden file is left. A following SaveCaseAs in the parent must write the same bytes as "forste.pvk" and remove that leftover. Since the child is dead, its lock is gone, which ties this case to the locking above.

Third, opening a case should refuse a file larger than any case before reading it. I add a row to the table of refused files. It is a valid-looking case padded past two mebibytes, and it must be refused with "kan ikke leses" through "Hent" and on the command line alike, leaving everything unchanged like the other rows. The exact bound in the loader still needs choosing. It must sit at or below what this row builds and well above a real case.

The test file needs fcntl.h, sys/file.h and sys/wait.h for open, flock and waitpid.

Edge cases I'm watching for: a leftover whose lock cannot be tested because it cannot be opened should probably be left alone rather than fail the save. The saving code must keep its own temporary file locked from creation until the rename. The forked child must not return into the test runner, so it ends with _exit.